The web build's host code embeds JavaScript inside EM_ASM blocks, and the code formatter treats that JavaScript as C++ and mangles it. In endProcess it has already turned "!==" into "!= =" and "sdl &&" into "sdl&&", so the JavaScript that closes the audio context when the program ends is broken. The JavaScript must be correct again and must stay intact through later formatting runs, in showReport, endProcess and extraOutputLatency alike. The build also needs GLchar and GLsizeiptr available to the emscripten GL declarations ahead of the extern "C" block.

Right now showReport and endProcess wrap their EM_ASM bodies in the layout clang-format produces. The formatter reads the JavaScript as C++ tokens. In endProcess it has broken "!==" into "!= =", which JavaScript will not parse, and squeezed "sdl&&". So the exit path that is meant to stop a song still playing and then call Module['tirEnded'] is broken, and it fails on every exit, including the fatal-error-mid-demo case the comment describes. extraOutputLatency has not been damaged yet, but its EM_ASM_DOUBLE body is open to the same rewrite the next time someone formats the file.

I can see two ways to fix it. One is to reword the JavaScript so the formatter has nothing to split, for example by using "!=" in place of "!==". But the formatter could still rearrange other operators, and the code would be bent out of shape just to suit a tool. The other is to fence each embedded block with clang-format off and on markers and write the JavaScript back in its natural form. I choose the fences, with a comment in showReport explaining why they are there. I also return the blocks to the compact EM_ASM({ ... }, args) shape so they read like the JavaScript they are. The arguments have to keep their order, caption then text in showReport and code in endProcess, so that $0 and $1 still map as before.

Separately, the GL11_ES_FUNCTIONS declarations use GLchar and GLsizeiptr unqualified. I bring them in with using-declarations from gl11 just before the extern "C" block. A test should check that endProcess, when the audio context is still open, closes it and calls tirEnded with the exit code. A second useful check is that running the formatter over the file leaves all three JavaScript blocks unchanged.